The app can now open a BMS song folder, either from a menu item or by dropping a folder on the window. The Samples page does not reflect it yet. It keeps whatever sample list and check boxes it had before, so the user cannot see or play the samples that will be packed. Opening a folder should fill the sample list from the song's table, tick the OJM Output options the song is converted with, and explain in the information box what the table holds.

Right now the Samples page only reports its check boxes through sampleOptions(). Its information box is a local QPlainTextEdit that buildRightPanel creates, and nothing can write to it afterwards, so I'll keep a pointer to it in a member. I need two public entry points that the main window calls after planning the folder. The first sets the two OJM Output check boxes from a SampleOptions. The second takes the folder and a SongSampleTable and rebuilds the registry. Clearing the registry by removing its last entry until count() is zero reuses the existing API and avoids adding a clear method.

The registry has a fixed number of slots, SampleRegistry::SlotCount, so I list only the first slots' worth of entries, in the table's order. When the table holds more, the text says that all of them are still packed when the song is converted. An entry whose file was not found has an empty path, so I show its text joined to the folder instead. Tests should check that the slots follow the table's order, that the list is cut off at the slot count and the note appears, that unresolved files are joined to the folder, and that the check boxes follow the options.